The overdue-tab tests and the refunds-tab tests each carry their own copy of the same setup. Each copy loads the sample ledger, adds the MARTIN Anne and D'ARTAGNAN jean accounts, builds a letter editor and a RefundsTab, sizes it, shows it and makes it active. The two copies also repeat the child-widget lookup, grid access and grid-column helpers. They have already drifted apart: one warns when a widget is missing and one can skip the sample data. The tests should share one setup so a change to it is made once.

Right now the Fixture in TestOverdueTab derives from LedgerFixture and does everything itself. It calls addSample, adds the two accounts, makes a LetterEditor from fakes.services() and a RefundsTab over *ws and the editor, resizes the tab to 1020×640, shows it and sets it as the active window. It tears the tab down before the editor. It also defines w<T>, grid() and gridColumn() and owns the editor and tab pointers. TestRefundsTab holds a near-identical copy. Its version differs in two ways: the constructor takes a bool that can skip the sample, and its w<T> logs "no %s" when a child is missing.

I'm moving all of that into a shared test::RefundsTabFixture in its own header, which both test files include. In the overdue test the Fixture then derives from it and keeps only what is particular to that test: row(), selectRow(), the editor-watching helper, editorShown and editorText. Those helpers keep using gridColumn, grid(), editor and tab through the base. The refunds test needs its bool constructor, so it inherits the base constructors with a using-declaration. The shared fixture probably has to keep that default-true sample flag and the warning w<T>, so TestRefundsTab behaves as before. The overdue test only ever used the default. The base must still destroy the tab before the editor, because the tab holds a reference to the editor.

No new test is needed. Both suites should pass unchanged: the overdue checks on the two waiting claims, and the refunds checks including any that build the fixture without the sample. That shows the shared setup matches both old copies.